The source formatting is inconsistent across the codebase. Some brace-initialized tables pack several fields onto one line while others list one per line. Some functions are squeezed onto a single line. Some parameter lists wrap where they would fit. Access specifiers and trailing comments are aligned differently from file to file. We want the code to follow one consistent layout so that reviews show real changes, not whitespace noise.

In this file, kQmxSetupRules and kSetupAssistRules put the library name, log prefix and marker character together on one line. The boolean flags after them each get their own commented line. ErrorBox breaks its parameter list across two lines even though it fits on one. Trace is a one-line function body. None of this changes behaviour. It is layout that a formatter configuration will rewrite anyway, so I'm applying that layout now: one initializer per line in the rule tables, the ErrorBox signature joined, and Trace's body expanded onto its own lines.

I'm reformatting rather than hand-tweaking only the spots I notice. The same style also re-indents public and private in the platform registry header, explodes the RegOp enum one enumerator per line, and realigns the trailing comments on kKeyRead, kKeyWrite and RegKeyInfo's maxSubKeyLen. That keeps every file consistent. There is nothing behavioural to test. Existing tests should still pass unchanged, and I'd probably add a format check so the layout doesn't drift again.